Opening a .ych file whose repeat line contains a typo such as "1a", "2l" or "-21" does not fail today. The editor's reader quietly takes the value as undetermined and opens the file as if nothing were wrong, while the import path already refuses such files. The editor should refuse them the same way. It should name the bad value, the taxon, the line and the locus, and it should leave the data set that is already open untouched: same data, same file name, same unsaved state. Nothing should be written to disk.

The .ych reader maps repeat text through YchRepeatValue. That function turns a microvariant, a value above 255, other negatives and any other text into undetermined (99), so "1a" becomes 99 without a word. The importer has its own local IsRepeatValue check and a BadRepeat message, so it already refuses these files, but the editor's Open goes through the reader and does not. To get one rule for both paths, I move the check into the reader as the public IsYchRepeatValue and the message into ych_messages::BadRepeat. The importer then uses both and drops its private copies.

In ReadTaxon I check the values before the count check, so the first bad value is named even when there are too many values. Only indices below the number of loci are checked. ReadTaxon needs a 1-based repeatsLine argument for the message, which means its caller has to pass the line number. The new check accepts "?" because the reader's existing tests treat it as undetermined, and I don't want those files refused. Edge cases are "12.2.1" and "12.", which must be refused, and surrounding blanks, which are trimmed.

The editor test covers the whole flow. It opens small.ych, changes a repeat so the document is unsaved, then tries to open a temp file containing "1a". It expects exactly one dialog message with line 5 and locus DYS390. It also checks that the data set, the file name and the unsaved flag are unchanged. Finally it checks that the temp file still holds its exact bytes and is the only entry in its directory, so a refused open writes nothing.